Each test area sets up its own throw-away CARTIVO_ROOT and its own way of reading back the log. The pipe tests keep a private log file and log reader, and the history and power tests keep theirs too. We want one shared program root and one program log that every test uses, so the copies stop drifting apart.

Today the pipe test support registers its own gtest Environment. It makes a TempRoot, points CARTIVO_EVENT_LOG at an events.jsonl in that root, configures a file log at "pipe-test.log" and sets the level to 1. The header then declares pipeTestLogPath() and a LogCapture class that remembers the file size and later reads the text from that offset, with a waitFor that polls for a needle. The history support has a near-copy called LogSince, along with ScopedTimeZone and ScratchFolder, and the power tests keep their own log capture singleton. Once the common support provides the program root and the program log, these private copies are redundant.

Of its root and log declarations, the header should keep only pipeTestRoot(), and that should come from the shared root registered through addProgramRoot. The LogCapture that pipe tests use will then come from support/ProgramLog.h, so its name must not also be declared here. Pipe tests that call waitFor still need to find it on the shared LogCapture; I need to check that. Any test that reads pipeTestLogPath() also needs a look and will have to move to the program log.